Verifying an XML-signed file reads the whole file no matter how large it is, so a huge input can use a lot of memory or time. Files over a fixed size should be refused before any signature checking, with a clear failure message that says the file is too large.

The XML verification path accepts files of any size, and the test suite never sends it anything oversized. The JSON side appears to get a similar cap in this same effort, and its test expects a message mentioning "MiB". For XML I want the limit to be a named constant under engine::verify, kMaxXmlSignatureFile. That way the test can build its input from the constant instead of copying a number that could drift. I also want the refusal to say the file is "larger" than allowed. The check has to happen before parsing, probably from the file's reported size, so the content is never read into memory.

In the test I create a sparse file. I write a short "<a>" prefix and then resize to one byte past the limit, so disk cost stays near zero. This tests the boundary exactly and confirms that the failure is the size refusal, not a parse error on the truncated XML.